In the governance editor, "Cancelar" or Esc after a save whose outcome is unknown simply forgets the pending row. A row the server may actually have stored can then go unlisted. The row should stay in edit until the server answers and the list is read again, and the user should be told why.

Right now EditorGovernanca::descartarPendente always forgets m_nova and m_item and then calls the base CadastroDialogo::descartarPendente. It returns nothing, so a caller cannot learn that dropping was unsafe. The base now takes an optional pendencia and a forcar flag and returns bool. It settles an unknown outcome first, reading the list again once the server answers, and otherwise it refuses and reports what stays unsettled. This override has to follow that signature. The base only knows an outcome is unknown if it was flagged, and this editor's own holders (m_nova, m_item) track their own pending inserts. So when either reports pendente(), I call marcarDesfechoIncerto() before delegating.

Edge cases come next. If the base refuses and forcar is false, I return false without forgetting anything, so the uncertain item is still there to look up on the next "Salvar". If forcar is true (the window system's close), I forget both holders even though nothing was settled, and I pass the base's result through. TfrmGrupoApoio uses the same pattern, so this should match it. A test should pin down the following. With the server away, "Cancelar" keeps the row in edit and leaves the holders intact. Once the server is back, it lists the stored row and forgets them. A forced close forgets them regardless.